Two places write a font's bytes to a temporary file for the length of one copy: copying a single face out of a collection, and renaming a web font. Each has its own nearly identical class, and they already differ in how names are numbered, whether retries on a taken name are bounded, and what gets cleaned up afterwards. I want one shared helper for both, so temporary-file handling behaves the same everywhere and is fixed in one place.

Today `FaceFile` builds names from the temporary folder, a "quillmark-face" prefix, the process id and a counter that restarts at 0 for each object. It creates each candidate with `FileHandle::createNew`, retries on EEXIST until `n == 100`, and removes the file only if `created_` is set. The web-font `ScratchFile` uses a "quillmark-web" prefix and a static counter, retries on EEXIST with no bound, and removes its path in the destructor whether or not it created it. That unconditional removal is on purpose for its `create == false` mode, which only picks a free name (via `pathIsTaken`) for `WriteRenamedFont` to publish at, and then deletes that output. I plan a core `ScratchFile` that takes the prefix and bytes for the writing case, plus a named `freeName(prefix)` constructor in place of the boolean flag, because a bare `true`/`false` at the call site is hard to read.

The merged class must keep both cleanup rules: remove a written file only if we created it, and always remove a free-name path, since the writer leaves its output there. On a write failure after creation, the partial file must be deleted before the error is rethrown. I also need to settle whether EEXIST retries are bounded. `FaceFile` gives up, while the web version loops forever. Returning an instance from `freeName` means `ScratchFile` needs a move or guaranteed copy elision, so I need to check that. Tests should cover that the face and web scratch files are gone afterwards, on success and on failure, that name collisions move on to the next counter value, and that the free-name output is removed.